After the session filters are applied, nothing records that the agents, clients, contacts and related lists now show only part of their rows, so windows cannot show it and summaries cannot say it. Unfiltered lists such as products should stay unmarked. Also, refusals raised by the dataset layer itself, such as a missing required field value on post, should follow the active message translations like the rest of the interface.

Today SetSessionFilters builds its conditions (the KysitlusTehtud one on interviews, for example) and commits them, but a DataSet keeps no state saying its rows are narrowed. A window or summary would have to guess, perhaps by inspecting filter text or parameters. That is fragile, because the condition can come from several places (the session, a window's filter panel) and may not always live in one inspectable spot. I would rather give the DataSet a plain filtered state that the filtering code sets explicitly, defaulting to false. SetSessionFilters then marks taAgendid, taAgendidOmaL, taTanasedKliKontaktid, taKliendid, taKontaktid and taKliKontaktIsikudKoond. In the session filter test I want to pin each of those six as filtered, naming the dataset on failure, and taTooted as not filtered, so the default cannot silently flip.

The second gap is language. The module's own texts already go through the message translations, but the dataset layer's required-field refusal probably does not. I still need to check how DataError builds its text. The test installs a translation for "Field '%1' must have a value", opens taTooteGrupid, and appends a row without a name. It then expects post to throw a DataError reading "Value of 'TOOTEGRNIMI' is required". It fails explicitly if post succeeds, and cancels the row before the translations are cleared.